Reading a file whose lines end with lone LFs slows down badly as the file grows: finding each line's end looks through the whole rest of the buffer for a CR that isn't there. Line ends should be found in time proportional to the line's length, and every line must still end where it does now.

Right now `first_end` first runs `memchr` for '\r' over all `size` bytes. Only after that, when `lf_ends_` is set, does it look for '\n', and then only up to the CR it found. In a file of LF lines there is no CR, so every call reads to the end of the buffer. The cost is the buffer size per line, not the line length. A cheaper CR search would not help, because the order itself is wrong. The fix is to look for the LF first, then for a CR only in the bytes before that LF, and return the CR if one is there and the LF if not. The result stays the earliest terminator. When `lf_ends_` is off, a lone LF does not end a line, so the code searches only for CR, as before.

Edge cases to keep right: a CRLF must still report the CR. A lone CR before a later LF must report the CR. A buffer with no LF falls back to a CR search over the whole range. An LF with no CR before it reports the LF. A test should pin each of these, with `lf_ends_` both on and off, and should include a long file of LF lines so that a return to whole-buffer scanning stands out. Running ahead in `context_before` probably rereads lines in a similar way, so it needs a look too.